On the USB build, every answer from the programmer is slow to arrive. The USB serial bridge holds back each answer for its latency timer, about 16 ms, and that adds up over long reads and verifies. The driver should set a short latency timer by default after opening the port. Users should be able to set it themselves through a LATENCY_TIMER entry in the connection settings.

Today ReadConnectionSettings reads PORT, BAUD_RATE and HALT_PERIPHERALS from the settings section, and nothing controls the bridge's latency timer. So every reply waits out the bridge's own delay. My understanding is that this is about 16 ms per answer, and a chunked read pays it once per answer. I'll add an integer LATENCY_TIMER setting that defaults to 2 ms and store it in a new uint8_t field, LatencyTimerMs, on DriverSession. OpenUsbPort applies it right after setting the baud rate.

The bridge accepts only 2 to 255 ms. I'll clamp the value read from the file into that range before narrowing to uint8_t, so values like 0, 1 or 1000 can't wrap or get rejected. The port helper should only call SetLatencyTimer on port types that provide it, so the serial build compiles unchanged. Tests should pin the default, values below and above the range clamping to 2 and 255, and an in-range value passing through unchanged.